GitClientApp keeps its working state in public data members: no_repository, notice, snapshot, frame, selected_change, focused_input, screen, flap_openness, and the text inputs such as repository_path_input and commit_message_input. Tests, and any other caller, read and write these fields directly. That lets outside code put the app into states it could never reach by itself, for example setting no_repository by hand, and it ties every caller to the current field layout. The state should be readable from outside but changeable only through the app's own behaviour. Tests should keep asserting on the same things and get there through that narrower surface.

Right now the recent-repositories tests reach straight into GitClientApp. They set repository_path_input's text, read no_repository and notice as plain values, inspect snapshot.untracked, and compare the rectangles in frame (recent_rows, open_button, choose_folder_button, repository_path_input). The same pattern appears in the window tests, the frame tests and the accessibility tests, with fields such as selected_change, focused_input, screen, flap_openness and commit_message_input. Nothing stops a caller from writing any of these fields, and one test does exactly that: before reopening the first repository it assigns no_repository = true.

The cause is plain. The app exposes its state as public data, so the encapsulation boundary sits nowhere. I want the fields private and each one read through a const accessor of the same name: no_repository(), notice(), snapshot(), frame(), selected_change(), focused_input(), screen(), flap_openness(). That keeps the test assertions almost word for word and makes the change mostly mechanical.

The inputs need their own shape. One accessor per text field would multiply the interface, and the app already identifies its inputs by app::InputId, since focused_input compares against InputId::CommitMessage. So input(InputId) returning the input object covers the repository path, the commit message and the rest through one entry point. Tests still call set_text on what it returns, because typing into an input is something a user can do, so that stays writable.

Some state has no legitimate user path but is still needed by rendering tests: forcing the flap open or half open, or clearing frame.previous_frame before a paint. I don't want public setters for those. Instead a test-support StateAccess helper, a friend of the app that lives in the test support code, grants mutable access to frame, flap_override and flap_openness. Only the test tree can see it, so the production interface stays read-only. The frame and accessibility test files include that header and pull in the helper. The recent-repositories file only reads state and sets input text, so it does not need it.

The one real behavioural edge is the no_repository = true assignment. With the field private, that line has to go. I need to check that the test still proves what it set out to prove: reopening the first repository through open_repository_from_input, with a "/." suffix on the path, moves that repository back to the front of the recent list and keeps each entry only once. open_repository_from_input should work whether or not a repository is already open. If it happens to depend on no_repository being set, that dependency is something to look at rather than paper over. With the line gone, the test exercises switching from one open repository to another, which is a more honest scenario anyway.

The other call sites have to follow: everything inside the app that writes these fields keeps working unchanged, and every test file that touched them must be converted. The tests themselves are the pin. Their expectations stay the same. Recent rows sit below the open button, most recent first. A vanished folder is dimmed and reports "No git repository at" plus its path. The accessible press opens the kept repository and clears the notice. The folder chooser narrows the path input only when a chooser exists. If they all pass through the accessors, the narrowed surface is enough for everything the tests observe.